The backup planner doesn't just read the user's Stop from the add-data window's run. It also sets that Stop itself when it hits the row limit, the disc limit or an index failure, and marks the window's step finished. So the planner's own limits look like a user Stop. Error lines also reach the event log only as text with a "*" in front. The planner should only read Stop and report its own ends through its outcome, with error lines logged as errors.

Today `ActionRunFlags` passes `requestStop` through to `run_.requestStop()` and `setOperationDone` through to `run_.finishStep(0)`, and it keeps a limit flag of its own. `SourceCollector::addEntry` signals the row limit by requesting a stop and setting that flag. `endsAfterItem` then has to work out, from `stopRequested` and `limitExceeded`, whether the user pressed Stop or the limit was hit. A refused name is also sent through `requestStop`. That shared state is the problem. I'll keep `rowLimitReached_` and `nameRefused_` on the collector and reset them at the start of each `collect`. The row limit then gets its own `Result::RowLimit`, and a user Stop or a refused name gives `EndedEarly`. `RunFlags` shrinks to `stopRequested`, and the adapter can hold a const run.

`PlanNotices` stops touching the flags. Whoever handles disc-limit and index-failure outcomes probably has to act on them now, and who calls `finishStep` needs a look. `addEvent` becomes `addError`, and the core log builds `core::EventLine::error`. The test and bench fakes keep the "*" themselves. Tests should pin down that the row limit gives one error and one message with `RowLimit`, and that a user Stop gives `EndedEarly` without the row-limit notice. They should also check that a refused name ends early without setting Stop.